When the CLI sends frames over a channel, two things go wrong. If the channel quietly drops a write, the run hangs or reports success without saying so. On a slow serial line, closing right after the last write can cut off a frame that is still going out. The CLI should report a refused frame as a channel failure and should wait long enough for serial data to drain. The channel layer's debug chatter should also stay off stderr, since scripts read it.

Today the run drains for a fixed DrainMs after the last write and then finishes with ExitOk. That is fine for sockets. On a serial port at a low baud rate, though, the last frame may still be on the wire when the port closes. I'll make the drain depend on the channel. It is zero when nothing was written and DrainMs for non-serial channels. For serial it adds the wire time of the last written frame at fifteen bit-times per byte over the baud rate, with a floor of one on the baud, and caps the total at MaxDrainMs. That means tracking m_lastWrittenBytes in onWritten.

The channel layer drops a write it cannot make without any error. The only sign is that no written report comes back. So once the last frame is handed over, whether by sendStep or when periodic sending stops while still in the Sending phase, I start m_confirmTimer for ConfirmMs. If it fires, the run ends with ExitChannel and says how many frames were taken out of how many. onWritten should presumably stop the timer once all frames are reported, and that needs checking. Tests should cover a refused write, drain length at different baud rates, and the cap.